Reading a large XML or text file through XmlDocument::ReadTextFile is slower and uses more memory than it needs to. The whole file ends up in one buffer, but that buffer grows step by step as chunks arrive. For ordinary files whose size is known up front, reading should not keep reallocating and copying the data already read.

Today ReadTextFile opens the file with stdio and then loops over std::fread into a 65536-byte stack buffer, appending each chunk to a std::string named bytes. That string starts empty, so a multi-megabyte file forces repeated reallocation. Each reallocation copies everything already gathered. For a regular file the operating system already knows the length. I can fstat the descriptor behind the FILE via fileno and reserve that many bytes before the loop, which needs sys/stat.h included. I keep the read loop as it is rather than switching to one big fread of st_size bytes. The size may be zero or meaningless for pipes and special files, and the file can change between the stat and the read. Reserving is only a hint, and the loop still reads until EOF.

I only reserve when fstat succeeds and st_size is positive. If fstat fails or st_size is not positive, behaviour stays exactly as it is now. If the file grows during the read, the string simply grows past the reservation. A test should read files larger than the chunk size, files of exactly one chunk, empty files and a non-regular source if that is practical. It should confirm that the text comes back byte-for-byte identical.